When an error box is open and its window goes away, the message box code cannot cope. This happens, for example, when the host's own window is closed and the host ends while another window refuses to close. Today every box is application-modal, has no parent, and keeps its own event loop running. So the box outlives the window it was about, and ending the host can stall on it. Boxes should belong to the window they concern and disappear with it. Once the host is ending, no further boxes should pop up and wait for an answer.

Today `Show` builds the `QMessageBox` on the stack with no parent and makes it `Qt::ApplicationModal` before showing it. It then runs `exec()` and maps the clicked button back to an `MbResult`, falling back to `EscapeOf(request.buttons)`. `Interactive()` only looks at `VESK_NONINTERACTIVE` and at whether a `QApplication` exists. Nothing ties a box to a window, and nothing lets the program say "stop showing boxes now". If the host ends while a box's nested loop is running, the box stays up, blocks the whole application, and has nothing that would take it down.

I want the request to carry an owner, probably a `QWidget*` on `MessageBoxRequest` that still needs adding in the header. When there is an owner, the box becomes its child and is `Qt::WindowModal`; without one, it stays application-modal as before. The box has to live on the heap for this, because a stack object that the parent deletes would be freed twice. I hold it in a `QPointer` so that after `exec()` I can tell whether the owner's destruction took the box along. If it did, I return the escape answer without touching the box. If it did not, I read the clicked button and delete the box myself rather than leave it hanging under a long-lived owner. I keep the plain-text format, the default and escape buttons, and the show/raise/activate order as they are.

For the shutdown side, a process-wide switch that defaults to true feeds into `Interactive()`. `SetMessageBoxesShown(false)` then makes later requests take whatever path `Interactive()` already governs instead of opening a window. The switch is simpler than checking the host's state in every caller. Probably the host-ending code flips it; that still needs a look. Callers have to supply owners too. `TApplication::HandleException` should pick the active visible window, or else the most recent visible one, and build the request instead of calling `ShowMessage`.

A test should close the host window while a box owned by a window that ignores its close event is open. It should check that the host still ends, that the box goes away, and that no box is shown afterwards, with a timer answering any box that wrongly appears. Without an owner, a box should still be application-modal and return the clicked button as before.